The consumer data service lives in a process-wide global pointer that the first form initialization creates and the command-line host tool has to delete by hand. Each operation should instead run on a service object its caller owns, so lifetime is explicit and tests can use separate instances.

Today the host tool calls runHostService with only the operation and its arguments. That path works on the global rdmCadConsumidor, and afterwards main frees it with delete std::exchange(rdmCadConsumidor, nullptr). The read functions such as getMunicipio and getExisteCPF reach for the same global. This hides who owns the connection, and the cleanup in main is easy to get wrong. I want the service passed in by reference: the ServiceOperation run signature takes a TrdmCadConsumidor&, every get* function gets an rdm parameter, runHostService takes the service first, and the global goes away.

In main I build the service inside an immediately invoked lambda. That way it is destroyed right after the answer is computed and before the answer is written out, which keeps the teardown point the old delete gave. I could hold the service in a local for all of main, but then it would outlive the output. The utility include is no longer needed. The screen code that created the global probably needs the same rework and still needs a look. A test should run two instances with distinct connection names side by side.